The slot dialog accepts any well-formed port-and-type code typed into a module combo, such as "3-so" on an M7i or "2-t1" on an M7i or M10i, even though no module the model takes has that code. The design then holds a module the router cannot carry, and it fails later or produces a broken export. A typed code should count only when it is the code of a module that this combo offers. A refusal should list the codes it would take. A slot that the reference data gives no module should say so, whatever is typed.

Today the dialog checks only the shape of a typed code. It trims blanks and takes a port count with a known lowercase type code. It refuses things like "hello", "-t1", "0-t1", "65-t1", "2-T1" or "2 -t1". It never asks whether the model has a module of that code, so " 3-so " on an M7i becomes the entry "0/2#3-so". The refusal message is only known to start with the slot's name and "choose a module from the list". The test checks that prefix and nothing more, so the user gets no hint of what would be accepted.

The cause is that the typed path and the list path are decided separately. The list comes from the model's PIM_SlotInfo and Media_Info rows, but a typed code skips those rows. The cleanest fix is to accept a typed code only if it equals the code of one of the modules the combo lists, after trimming. The code is what design files and entries store, so matching on it keeps the typed path and the list path consistent. I could widen the syntax check with per-model limits instead, but that would copy the reference data into a second rule and drift from it. Matching against the offered modules also makes the old syntax refusals fall out for free.

The refusal text should then name the slot and the offered codes in list order, joined with commas and a final "or". For the M7i this gives "PIC1: choose a module from the list, or type the code of one (2-so, 2-se, 4-fe or 1-ge)". The M10i gets the same under "FPC0 PIC1", and the J2350 gets "2-t1, 2-e1, 2-se, 1-t3 or 2-fe" under "PIM2". The test should compare the whole message per model, not a prefix. Its refused list gains "3-so" and "2-t1" on the M7i, "2-fe" on the M10i, and "3-t1", "2-t3", "1-so" and a PIC name on the J2350. The accepted cases change to codes that exist: "2-so" on the M7i, and "4-fe" typed into M10i combo 4, giving "1/0#4-fe".

One edge case is a slot whose reference rows give no module at all. Listing an empty set of codes would read badly, so that slot should refuse with "PIM1: this slot takes no module". I can pin this by deleting the non-fixed PIM_SlotInfo rows for devmodel_id 1 (probably the J2320) and typing "2-t1" into its first combo. Blanks around a typed code must still be trimmed.

Accepting a code only when it matches a module is sound only if each module's code agrees with its Media_Info row. The code carries the port count and medium, so the database builder should refuse rows where they differ. Examples are a 2-port T1 PIM whose row says 3 T1 ports, or a Gigabit Ethernet PIC whose row says Serial. Design export should likewise refuse a router holding ports beyond what the module in that slot gives, and say which line. The design file tests use modules that no longer exist, such as "3-e1" on the J2350 and "2-fe" on the M10i. They need real codes, and their expected interface names need a second look.

The test should fix four things. Typed codes succeed only when offered. The full refusal message is given for each model. No entry is set on refusal. A module-less slot gets its own message, and the old FPC per-PIC naming checks still hold.